Loading a saved text area record whose line header is damaged currently accepts any 32-bit value for pixel lengths such as line height, ascent, indents, gaps and tab stops. The layout then adds these up in 32 bits and can overflow. Records holding such wild lengths should be refused with a format error. Realistic values, up to a million pixels either way, must still load.

Right now readLineHeader takes height and ascent with plain readInt32. readLineMode, readTabStops and readAutoIndent do the same for every field. So INT32_MIN in an indent or a huge paragraphGap goes straight into availableWidth and placeLine, where things like width - endIndent - indent overflow. I'm adding a bounded reader that throws IOFormatException when a value falls outside plus or minus kMaxSavedLength (1 << 20). It applies only to lengths. Align and the auto-indent mode are enum-like and keep the plain read. As a second layer, the layout sums in 64 bits and saturates, because lengths inside the limit can still add up past 32 bits. That is also why rejecting only at the reader isn't enough.

The test builds a line header by hand. Height, indent and one tab stop at exactly ±kMillion must load, which pins the inclusive bound. A height of kMillion + 1 must throw. An indent of INT32_MIN must throw. A second tab stop of -kMillion - 1 must throw, which shows each stop is checked and not only the first.